The monkey tester can only keep the FIFO and /dev/zero out of every file dialog at once, via --no-blocking-files. I want a way to keep them out of just the picture dialog, so picture-dialog findings can be set aside while the other dialogs still get blocking files. It should also appear in the usage text and in replay commands.

Today ParseOptions treats --no-blocking-files as a bare switch that clears Options::BlockingFiles. FilePool receives only that flag, and PictureTarget gives the last two weighted choices, probably the FIFO and /dev/zero, a weight of 1 or 0 depending on BlockingFiles_. So it is all or nothing. I am adding a second bare switch, --no-blocking-pictures, that clears a new Options::BlockingPictures. It is handled before the value check, like the existing switch, so it takes no argument. The usage string gets the new switch too.

FilePool takes the extra bool. I store blockingFiles && blockingPictures, so turning off blocking files still turns them off for pictures. Because of that, ReplayCommand only needs to emit --no-blocking-pictures when blocking files are still on. The Monkey constructor and the options comment need updating. A test should check that with the new switch alone, PictureTarget never chooses those two entries while OpenTarget still can, and that the replay command reproduces the same setting.